When tossing into more areas than the open-file budget allows, only JAM bases can keep their batch while closed to make room. Squish bases and shared bases that are closed for room each store and sync on their own, so syncs grow with the number of areas. Every format should keep or group its batches so that making room costs no sync of its own, and every message should still land in order.

Today CloseForRoom hands its files back only when the base has a batch, is not shared (SharedBaseKey is empty) and Base->ReleaseFiles() agrees. Every other base falls to CloseBase, which probably stores and syncs its batch by itself. Squish does not release its files yet, so every Squish base closed for room pays its own barriers. I want ReleaseForRoom to report whether it kept the batch, so the caller can gather the refusals. CloseAreas then hands them to a free function, CloseBasesTogether, that stores all their batches inside one durable append group and only then closes the bases. Two areas on one base must store once, keyed by the upcased base path.

The sharing test should count sharers rather than trust SharedBaseKey, because a base that only one area writes through still carries its key. WriteMsg must then take up a released base when a second area opens it. TakeUpReleased must also drop the shared key when it fails. Squish needs ReleaseFiles and a way to place the kept batch after whatever the files hold when they are reopened. Tests should run the budget toss for both J and S and check sync and open counts per area and the message order. They should also cover a shared base closed for room while it holds a batch.